The synthetic statement generator joins record fields with '^' through its own private helper. Other test code probably needs the same record formatting. Two copies of that rule can drift apart, so the generator and the tests should share one definition of how a record is joined.

Today the generator has a file-local `join` that concatenates the fields with a '^' between each pair and no trailing separator. The `emit` lambda numbers the record into field zero, calls `join`, and appends "\r\n". That separator rule is the file format's record layout, and it probably matters to other test code that builds or checks statements. A private copy here means the generated file and the tests' expectations could disagree without anyone noticing. I'll move the joining into a shared test header, `SyntheticStatement.h`, as `cw::test::record`. The generator includes it and calls it in `emit`. Line numbering and the CRLF terminator stay in `emit`, because those belong to writing a file, not to formatting one record.

Edge cases are empty fields, which still produce adjacent carets, and a record with a single field, which gets no separator. The shared helper has to keep both behaviours. The header itself and any build wiring still need to be written and checked. A test should pin `record` on a small vector containing empty fields. The same seed should still produce a byte-identical file.